When a stand file is listed, the progress display has no total to measure against. Blank cells in the rows also come back altered rather than as the file holds them. The form then cannot tell a tree-species or treatment cell the user must still choose from one the file actually filled. Listing should report real progress and keep blank cells as written.

Right now listAll hands the watch to the file and opens the stands, but it never sets watch->total, so a progress bar has no bound. The rows are read under whatever blank-cell handling the file uses by default. The form is starting to remember the species, treatment and per-row cells taken from the stand file, and it refuses to calculate while one of them is unchosen. For that it needs blank cells as written. So after openStands succeeds, I switch the file to BlankCell::asWritten. I do it there and not before, because the opening pass probably still needs the current handling.

For the total, I take stateOf(path) and use twice the file size, since the file is probably passed over twice: once to open and once to list rows. If stateOf fails, or there is no watch, I leave total alone. A test should check that a blank species cell reaches the listed row unchanged and that total equals twice the file size.